The SQRT, SIN and COS keys each repeat the same handling: refuse a non-float Y with an error, write the function's label to the tape, end the entry, then compute guarded so a fault leaves Y and the display alone. Keeping three copies in step is fragile, because a fix to one can easily miss the others. I want all three to share one path, with no visible change to tape text, errors or results.

Right now FnSqrt, FnSin and FnCos are near-identical. Each checks Y.mode against vmFloat and calls ShowError if it isn't float. Otherwise it calls TapeNote with its own label ("SQRT ", "SIN ", "COS "), calls EndEntry, sets Y through fpu::Guarded with a lambda for std::sqrt, std::sin or std::cos, and calls ShowY. The comment already says they share their shape, so the duplication is deliberate in intent but not in code. The order matters: the tape line and the end of the entry must come before the guarded call, so that a fault still leaves both in place.

I'll pull that sequence into one helper that takes the machine, the label and the math callable. I'm making it a template on the callable instead of taking std::function or a function pointer, so each lambda is passed straight to fpu::Guarded as before. I'm putting it in an anonymous namespace rather than adding a member, so the header stays as it is. The catch is that it reaches Y, ShowError, TapeNote, EndEntry and ShowY from outside the class. I still need to check those are accessible, or make them so. The label travels as std::string_view, so TapeNote has to accept that, and the file needs <string_view> if nothing pulls it in already.

Tests should pin behaviour per key. A non-float Y gives an error and no tape line. The tape label text is exact, trailing space included. A faulting argument, such as a negative root or an infinite sine argument, still writes the line and ends the entry, while leaving Y and the display unchanged.